The list-frame helper used by the statement screens lives in the statements module, yet it is generic UI plumbing. It should sit with the other platform UI components so that browse screens elsewhere can reuse it without depending on statements code.

Today this screen, which is probably the bank-statement import picker in ShImpWyc, includes "statements/list_frame.h" and builds an unqualified ListFrame. It passes the browse object, the attribute from ui::set_attr(ui::kSetBrowse, 1), and a callback that calls DaneWyc(). Nothing in that constructor is specific to statements. It only pairs a browse with a frame attribute and an optional detail callback. Leaving it under statements means any other module wanting the same frame has to reach into statements.

I'm moving it into the platform UI layer as ui::ListFrame, next to guards, menu and window. The include goes into sorted order with the other platform/ui headers. I'm choosing a namespace rather than a using-declaration so the call sites read like every other ui:: helper. Each user has to change: WycOperacje, Dokumenty, wyciagi and this file all construct a frame. Dokumenty calls it without a callback, so the two-argument form has to keep working. Behaviour should not change, so building every caller and seeing the same frame appear is the check. A grep for leftover "statements/list_frame.h" includes would catch any caller I miss.